Every test and fuzzer that needs a DeviceDetector kept off the network builds the same mDNS browser by hand: service list, fake transport, steady clock. The recipe is copied across many files. I want one shared way to get that off-network browser, so the tests stay short and consistent.

Right now makeDetector in this helper header builds an mdns_discover::MdnsDiscover itself. It gives it a QStringList holding "_oca._udp.local", a fresh FakeMdnsTransport and mdns_discover::steadyClock(), and then hands it to DeviceDetector. The same block shows up in several other test files, inline or in their own makeDetector, so any change to the service name or clock has to be repeated everywhere. The fake transport already lives in fake_mdns_transport, so a static factory on FakeMdnsTransport is the natural home for "a browser that sees no network". That is better than a free helper in one test header, which other test targets would then have to include.

With that factory, this header calls FakeMdnsTransport::offNetworkBrowser() and no longer needs the mdns-discover include. The factory must build the same configuration: the same service type, a transport with nothing announced, and the steady clock. Existing tests that expect an empty network must keep passing, and they are the check.